The main window's test files reach straight into TForm1's buttons, menu actions and grid helpers, and they pass plain std::string where a document line is expected. The window is now hiding those members, and document rows are becoming a distinct line type. The tests no longer compile. They need to keep checking the same behaviour, for example that Inport is enabled and opens its dialog, without relying on those internals.

In this test file, ListRows builds a Lines value from the Form9 list model. Each row is pushed as the std::string that comes from LineBytesRole. Three other tests touch the main window's pointers directly: one calls app.Main().MenuInport->trigger(), one checks m.MenuInport->isEnabled(), and one checks MenuOverWriteSave->isEnabled(). Once TForm1 stops exposing MenuInport and MenuOverWriteSave as public members, and once Lines holds Line values that are probably not built implicitly from a string, all four places break. I wrap each row explicitly as Line(...). I look the actions up by object name with the shared Action(window, "Name") helper, which the sibling test files also use for actions, alongside Button and Menu for buttons and menus. The other option is to keep the members public just for tests, and that would undo the encapsulation. Lookup by name also ties the tests to the objectName values that the control-state checks already list.

There is an edge case: a typo in a name would turn into a null pointer at runtime instead of a compile error. The helper should therefore fail loudly when nothing matches, and I still need to check how it handles that. The assertions themselves stay the same. Triggering Inport must show exactly the kCaptionInport caption, Inport must be enabled on an empty loaded file, and overwrite-save must be enabled after a successful import.